Large in-memory bitmaps are slow the first time they are filled. The huge-page advice we give for memory-backed pixel blocks probably has no effect, because the block comes from the ordinary heap and is not aligned to a huge-page boundary. The first pass over a 600 dpi page therefore takes tens of thousands of small page faults, which costs more than reading or writing the pixels. Large memory-backed bitmaps should really get huge pages. Small bitmaps should behave as they do now. The documented behaviour must not change: pixels start undefined, allocation failure throws std::bad_alloc, and ScanLine pointers stay valid.

Today Allocate handles bsMemory by taking a plain new uint8_t[size] into FHeap, a unique_ptr<uint8_t[]>. It then calls IEAdviseHugePages on that pointer. A heap pointer has no particular alignment. Transparent huge pages only back whole, aligned 2 MiB ranges, so the advice probably covers nothing useful, and it may be rejected outright when the start is not page aligned. I should check how IEAdviseHugePages treats such a pointer. Either way, the pixels are still faulted in one small page at a time.

My plan is to own the block in a small private THeapBlock type. Blocks under 2 MiB keep using new[], since there is nothing to gain from huge pages at that size. Larger blocks come from an anonymous mmap of the size rounded up to 2 MiB, plus one extra huge page. I then unmap the misaligned head and the leftover tail, so the kept range starts on a boundary, and advise exactly that range. I could also ask the allocator for 2 MiB alignment. Mapping directly is more predictable, though: the length is a whole number of huge pages, and munmap gives the memory straight back when the bitmap is freed. The destructor has to know which path it took, and it must unmap the rounded length, not the requested size. Two edge cases need care. When mmap already returns an aligned address, the head is zero and must not be unmapped, because munmap rejects a zero length. The tail, HugePage minus head, is then never zero. If the mapping fails, I throw std::bad_alloc to keep the header's promise. The type is non-copyable.

In the header I forward-declare THeapBlock and change FHeap to a unique_ptr of it. That works because the destructor is defaulted in this file, where the type is complete. mmap is probably already available here, since TMapping uses it, but I should check. FPixels becomes FHeap->Address. The header comment should mention huge pages. For the test, I would allocate heights whose block sizes fall around the 2 MiB threshold. Rows are stored bottom-up, so I would write the block's last byte through ScanLine(0) and its first byte through ScanLine(height-1), copy the bitmap, and check both bytes and a middle pixel.